The leftover sweeps that run when a store opens, or when the settings budget is checked, delete any file whose name merely looks like a temporary copy. That includes another program's temporary files saved beside a document (a ".book.kpa.tmp-…" file, for example) and files using our prefix that no writer of ours made. The sweeps should remove only copies left behind by our own writers that were killed, and should leave a copy alone while its writer still holds it. The settings and annotation store tests need to reflect this.

The sweep behaviour is being narrowed elsewhere. It now takes only a ".kelpo-new-" copy whose name carries the tag of an instance of ours that has ended. The two store tests in this file still fabricate leftovers by hand. TheBudgetClearsDeadCopiesAndCountsLiveOnes writes ".kelpo-new-deadDEADdead" into the folder and ".kelpo-new-deadDEADdea2" into _Reg_, then expects the budget check to delete them. OpeningClearsTheCopiesOfKilledWritersBesideTheFile does the same beside book.kpa. Under the narrower rule those names look like someone else's files, so both tests would fail, and they would be asserting the very behaviour we are removing.

Renaming the strings with a plausible tag would not be enough. The sweep decides whether a tag belongs to a dead instance of ours, so the copy has to come from a process that really ran and really ended. The shared write_faults support is getting a helper, LeaveDeadWritersCopy, for this. It forks a child, which opens a temporary file to learn its own instance tag and writes a ".kelpo-new-<tag>-<random>" copy into the requested folder. The child passes the path back through a pipe and exits. The helper returns the path, or an empty string on failure. I'll use it in both tests and assert that each returned path is non-empty. Because the exact name is only known at runtime, the expected folder listing is built from the returned path: liveCopy.substr(folder_.size() + 1) replaces the hard-coded live name. The dead copy in _Reg_ is checked through deadReg rather than a fixed file name.

The live case needs care. The live copy also comes from an ended process, so by its tag alone it would be swept. What keeps it is that the test opens it and takes flock LOCK_EX, standing in for a writer that still holds it. That part of the test stays as it is. While the lock is held, the first Settings_CheckSizeBudget call should report used as 3 and the listing should still contain the live copy. After close(live), the second call should report 1. I'll pass distinct random suffixes, "deadDEADdead" and "liveLIVElive", for the two copies in the same folder so they cannot collide. The one in _Reg_ can use the default suffix because it sits in a different directory.

In the annotation store test I also want to pin down the new protection. I'll add a ".book.kpa.tmp-a1B2c3" file containing "theirs" beside the document. That is the shape of a foreign editor's temporary file, and one a looser sweep could take for a leftover. After open and close, the expected listing becomes that file plus book.kpa and other.txt, while the dead writer's copy is gone.

The new include of the write_faults support header is the only other change here. The fork in the helper means these tests depend on POSIX, like the flock use already in this file. The broader matrix of foreign names belongs to the file-system sweep test rather than here, and it should cover the legacy ".kelpo-copy-" names, our prefix without a tag, and tags of unseen instances. This file only needs to show that the store-level entry points follow the same rule.